Reading a value from a frequency graph by pointing at it only works for the described level graph. There, column 50 + b is sweep point b. In the engineering-frame views (Bode, delay, impedance, or a level graph that is not the record's sweep), a pointer position should find the sweep point actually drawn there. The same should hold in both panels and the gap between them.

Today the readout maps a pointer position to a sweep point with LevelGraphPointAt. It checks the fixed grid box and returns x − kGridLeft when that is below the point count. That matches only the described level graph. The other views draw points where the frequency axis of the engineering frame puts them, in one or two panels, so the fixed mapping gives the wrong point or none. I want to compute the mapping once, when the graph is drawn, laid out as DrawFrequencyView lays it out. That means the panel areas, the frequency axis over the panel width, and the column of each frequency. The result is kept in the graph values beside the analysis, so the readout just looks it up. The alternative is to recompute per pointer move from the view, which would duplicate layout logic at every call site.

The edge cases are several. Two points can fall in the same column; I take the first. Columns between points show the nearest point, the left one when halfway. Positions outside the combined panel area give nothing, and the area includes the gap between panels. In the drawing code, I compute the columns before moving the analysis into the values. Tests should keep the existing level cases and cover each view's points, the halfway rule and the area bounds.